The graph dialog gathers the search combo's entries with the same hand-written loop in two places: when it closes and saves the search history, and when it remembers a new search. It also builds the path of the business-search result file itself, from the data directory and the file name, so it depends on where that search keeps its files. I want each of these in one place. Saving history and deleting the leftover result file on close must keep working exactly as now.

Today OnDestroy looks up the SearchCombo. If the combo exists, it copies every itemText into a QStringList and passes the list to SearchHistory::store. It then removes the result file, building the path with DataDirectory::filePath over BusinessSearch::ResultFileName. rememberSearch runs the same copy loop before it calls SearchHistory::remember. The duplicated loop is small, but it can drift. The path assembly means the dialog knows how the search module lays out its files. DataDirectory is included only for that line.

I'll add a small helper in the anonymous namespace, next to text(). It takes a QComboBox by const reference and returns its entries in index order. Both call sites will use it. OnDestroy keeps its null check on find, so a missing combo still skips storing history. rememberSearch already dereferenced the combo without a check, and that stays as it is. For the file, I'll ask BusinessSearch::resultFilePath() for the path. I still need to check that it resolves to the same place the old expression did, because otherwise the file would silently stop being cleaned up. With that done, the DataDirectory include can go. I probably won't write a wider combo-to-list utility, since only this dialog needs one.

A test should pin three things. The stored history must match the combo's items in order after close. The result file under the data directory must be gone after OnDestroy. Remembering a search must still produce the same list from SearchHistory::remember, and the edited combo text must survive the rebuild.